The Terminal core keeps every piece of state as a flat field. Sound-device flags, the transmit buffer, mode settings, QSO details, and the transmit and receive signal chains all sit side by side. That makes ownership hard to see and the class hard to reason about. The state should be grouped by concern, and the tools menu tests should keep passing against that grouping.

At present the tools menu tests reach straight into the core. The FM shift tester test reads the tracer through `window->Core().transmit.tracer`. The Who is test seeds `window->Core().OtherCall` before it triggers the menu item. MainWindow's handlers use the same paths: `terminal.transmit.tracer` for ApplyFmShiftAnswer and `terminal.OtherCall` as the default answer for AskText. Now that Terminal's state is being split into sub-objects, these paths must follow. The tracer belongs to the transmitter's chain, so it becomes `transmitter.chain.tracer`. The logged call belongs to the QSO record, so it becomes `qso.OtherCall`.

I could keep forwarding accessors on Terminal so the tests stay the same, but that would undo the point of grouping. So I update the tests, the handlers, RefreshStatus, the status tests and the window tests together. The tests should still pin down that the FM answer lands on the transmit tracer: "8" gives FmLowOffset 15.3125. They should also check that Who is proposes the QSO's other call as the default. Only the access paths change. The expectations stay as they are.